In the payment list form, typing a letter into the search box re-reads the list twice. The text changes once as typed and again when it is folded to capitals. Each key should change the search text once, already in capitals, so the list is read only once per key.

Right now TFormListeVersement::buildForm makes EditRecherche upper case with ForceUpperCase. The same pattern in the other forms, SetUpperCaseTyping, folds the text after the edit has already taken the keystroke. So a typed lowercase letter first lands as typed, and then the text is rewritten in capitals. A search box re-reads its list on every change, so that is two reads per key. The header does not say whether the same holds for ForceUpperCase. I should still confirm that ForceUpperCase actually folds after the change, since I'm inferring it. The fix is to fold before the change is accepted. A validator does that: UpperCaseValidator already exists in platform/ui.

I'm adding SetUpperCaseSearch in FormWidgets rather than changing SetUpperCaseTyping. Stored-code edit fields keep their current behaviour, and per the header, text the program sets is not folded there. A search box can fold that text too. This form needs the FormWidgets include. The other search forms switch over the same way. TFormListGroupeEleve no longer needs to include the validator header. For the test, I'll type keys into EditRecherche, watch statements through SqlRunner's observer, and check that there is exactly one query per key and that it carries the capitalised text.